Today the server reads every request body into memory before a handler sees it, and it refuses any body over the route's limit without reading it. That rules out accepting large uploads, for example the files posted to the application's action endpoint at "/__tolvek/action". Those need to be taken in as they arrive, without holding the whole body at once. A handler should be able to take over a request's body piece by piece, bound its size itself, and refuse it partway with its own answer. Requests that no handler claims this way should behave as they do now.

Right now, once the head is parsed, serve_connection asks handler->body_limit for the method and path, but only when a body follows, because that lookup can walk the app folder. If Content-Length goes past the limit, it answers 413 with kBodyTooLarge and never reads the body. Otherwise it sends 100-continue if needed and reads the whole body with read_body under a BodyDeadline. That buffered path is fine for forms and small JSON. A large upload has to sit fully in memory before the handler even starts, and the one fixed limit has to be either too small for uploads or too large for everything else.

I'm adding a hook on RequestHandler, body_sink. serve_connection calls it once the head is read and only when a body follows, before body_limit. It returns a BodySink, or null to keep the usual reading. When a sink is returned I skip body_limit completely. The sink enforces its own bound, and that also avoids walking the app folder for nothing. I considered just raising body_limit for the upload route, but the body would still be buffered whole. Adding a streaming mode inside read_body would mix two contracts, so I'm writing a separate read_into_sink.

read_into_sink calls sink.begin with the declared Content-Length, if there is one. It then moves the empty_body parser into a buffer_body parser and turns off its body limit. It reads into a heap-allocated 64 KiB array and resets body().data and body().size before each read. A need_buffer result means the chunk is full, not that the read failed. The number of bytes received is the chunk size minus what is left, and empty reads are skipped so that write never gets an empty piece, as the interface promises. The timeout is reset before every read. It returns either a read error or the sink's answer, and that answer comes from begin, write or finish, whichever refused first.

In serve_connection, the sink path still sends 100-continue first and still uses the same BodyDeadline. A refusal from the sink becomes the response. A read error after the deadline has expired becomes body_timeout_refusal. Any other error goes to answer_read_failure, and then the connection closes. The sink is stored in request.body_sink so the handler can reach whatever it collected, and body stays empty. A refusal partway through leaves unread bytes on the wire. Whether the existing refusal path closes the connection or drains the rest still needs checking, probably in the code that follows.

Tests should cover a chunked body and a Content-Length body that are each larger than one chunk and reach the sink complete, with no empty piece. They should also cover a refusal from begin before any body arrives, a refusal from write mid-body that returns the sink's own answer, and a slow body that trips the body timeout. Finally, a route with no sink should still get 413 for an oversize Content-Length. The router wires the hook only for POST on "/__tolvek/action".